On a touch screen or with a pen, a tap sends the pointer move and the button press in the same instant. The game reads the position, shows a frame, and then reads the buttons. So it sees the click before it has read where the click landed, and acts at the old spot. Taps then hit the wrong target. This matters most in the web build on phones and tablets.

A press that arrives together with a move after a position read should be reported only once the game has read the new position. A press at the current spot, and callers that only read the buttons, should behave as they do now. A quick tap must still count as a click. It should also be possible to script a tap in headless runs so this can be checked end to end.

Right now `Machine::handle` records a buttonDown straight into `buttonsHeld_` and `unseenPresses_`. `pollMouse` then reports `buttonsHeld_ | shortPressButtons_` no matter whether the position the caller last saw is still current. The game loop reads `pollPosition`, draws, then calls `pollMouse`. A touch event that moves and presses between those two calls is therefore a click at the stale position. The fix has to be in the machine's bookkeeping, not in the host. Delaying or splitting the press in the host would not work, because the web host cannot know what the game will read next.

My plan is three small pieces of state. `positionJustRead_` is set by `pollPosition`. `movedSinceRead_` is set when a pointerAt event changes column or row while that flag is up. `pressesAfterMove_` collects buttons that go down after such a move. `pollMouse` masks out those kept buttons for one look. It does not start the short-press timer for them, and it keeps their bits in `unseenPresses_` so that a tap released before the next look still counts as a click. The next `pollPosition` clears the move and the kept presses, so the following `pollMouse` reports the press. `pollMouse` clears the flags itself as well. A caller that never reads the position is therefore held back by at most one look, and only when a position read came before the move. `resetMouse` must clear the new state too.

A test should pin down four cases. A move plus press after a position read reads 0, then the new position, then the button. A tap behaves the same way. A press with no move is reported immediately. With no prior position read, nothing is held back. It should also check that a lone button caller gets the tap one look later. For this the fake host in the test needs a `moveTo` helper. For end-to-end runs the headless host needs a `tap` step that emits the move and the downs together.